The cursor read-out in the main view shows only the product pixel's value and the observation time. When NWP contour overlays, the precipitation estimate or convective cells are shown, the read-out says nothing about them. To learn a field's value, the rain amount or a cell's size at a point, the user has to estimate it by eye from contours or colours. The read-out should name every layer shown under the cursor: each visible overlay's field and value, the precipitation in mm, and the cell's area and coldest value. Hidden layers should stay silent, and moving the mouse must never trigger new computation.

ReadoutAt builds its text from PixelReadoutText for the product pixel and then appends the UTC/China time when a product is loaded. The composition job (m_job) holds the layers, the NWP overlays, the precipitation estimate and the convection sources, but none of them are consulted. I will add a private const helper that appends each layer's part after the pixel text and before the time. It uses the same append rule, a double-space separator and nothing when the part is empty.

For overlays, I convert the pixel to lon/lat with PixelToLatLon on the product's params, and only when a product is loaded and the conversion succeeds. Then, for each overlay that is visible with contours on, I append NwpReadoutText when NwpValueAt finds a value. Precipitation is appended only in kDisplayPrecipitation mode with a non-empty estimate, reading PrecipAmountAt and showing 0 when it gives nothing. Cells are the subtle part. CellsOf on the cache would start a search on a miss, and it is non-const, so calling it from a mouse-move handler is wrong. I will add a const KnownCellsOf to CConvectionCache that only returns entries already computed for that product's counts identity and params, else nullptr. The job also needs a const Convection() accessor, since ReadoutAt is const. When the cache has nothing yet, no cell text appears. That is acceptable; it fills in after the next composition.

The test writes a uniform 213.15 K product, reads at a fixed point, and checks there is no "500hPa" text. It then adds a 500hPa height diamond overlay whose field depends on longitude, turns cells on, and checks that the interpolated height appears and that the cell text matches area and "最低 -60.0 °C". Finally it hides the overlay and checks the overlay text disappears.